The companion program's `rovana --help` opens with a generic "Usage: rovana COMMAND [ARGS]" line and lists its commands further down under a "Commands:" heading. Manual-page generators that read `--help` output only pick up the usage block at the top, so the generated synopsis shows one generic line instead of each command. The help should begin with one usage line per command, in the conventional "Usage: … / or: …" form, so every command appears in the synopsis. The tests should check the new form.

Today `HelpText` writes a fixed "Usage: rovana COMMAND [ARGS]" line and the description. Then comes a "Commands:" section, where each command's usage is indented as "  rovana <usage>", and last the options. The test table expects "Usage: rovana COMMAND [ARGS]\n" for `--help` and "Usage: rovana COMMAND" for `-h`. The usage error from running `rovana` with no arguments is expected to carry "Usage: rovana COMMAND" on stderr, which suggests it reuses the same text. A man-page tool treats the first "Usage:" line and its "or:" continuations as the synopsis, so the real command forms never reach it.

I am making `HelpText` print "Usage: " before the first command and "  or:  " before each later one. Then comes a final "  or:  rovana OPTION" line for `--help` and `--version`, and after that the description and options as before. The first command in the table is probably `telemetry` with usage "telemetry CLIP". So `--help`, `-h` and the bare-invocation error should now all contain "Usage: rovana telemetry CLIP", and I update those three expectations. I should also make sure the no-argument error really takes its text from `HelpText` or from the same table, so it does not keep the old line. The header comment for `HelpText` gets a small wording fix.

The test that every command is listed currently looks for the substring "  rovana <command>". That no longer fits: the first command follows "Usage: " with a single space. I am replacing it with a multiline regular expression anchored at the start of a line, allowing either "Usage: " or "  or:  " before "rovana <command>", with a word boundary after it. That pins down the synopsis form itself. It also keeps a command name that is a prefix of a longer word from passing by accident. The check that the help ends with the shared options text stays as it is.